Preferences for how learned rows are set up (their response mode, their note length, and whether learn picks clear the input) are lost when Velmarr closes. They should be saved in the app settings file and restored at the next start, so users don't have to set them again.

Today createAppSettingsXml writes the devices, channels and the TrayNotice flag, and readAppSettingsXml reads them back. Neither touches AppSettings::preferences, so whatever a user picks in the Preferences dialog exists only for the session. The serialisation itself lives with the Preferences type: createPreferencesXml returns a Preferences element, or nullptr when everything is at its default. readPreferencesXml turns a node back into a Preferences value, falling back to the default for any attribute that is missing. This file only needs to hook those two calls in, in the same way TrayNotice is handled. I add the child only when something is returned, and I look it up with findFirstChildIgnoringCase so the element name's case doesn't matter.

An edge case worth a test is a file that has no Preferences element. It should leave settings.preferences at its defaults, and a default Preferences should write no element at all, so settings files with untouched preferences come out the same as before. A round-trip test should take each non-default field through write then read, including mixed-case attribute values such as "Held".